When the print preview window becomes active again, it writes its own page settings and printer back to the store. Any changes made meanwhile through File > Page Setup are overwritten, and the preview never shows them. On activation the preview should instead take the stored page settings and printer, show them in its controls and redraw the page.

Today the kPreviewActivated branch of TPrintPreviewHandler::PrintThePages calls StoreSettings and then Redraw. That pushes the preview's settings_ and printer_name_ into the page and printer records and tells the owner. It was probably meant to keep the store in step. But the preview's own edits are already stored as they happen: kPreviewSettingsChanged stores them. So activation only serves to clobber whatever Page Setup changed while the window was kept open. The fix is to reverse the direction on activation. I'll read GetPrintPageRec and GetPrinterRec, apply them to the QPrinter and refresh the controls. The constructor already does the first three steps, so I'll pull them into one LoadStoredSettings used by both. ShowSettingsInControls must not run during construction, before the controls exist, so I'll guard on edit_header_. The header comment for command 258 needs rewording too.

In the test, the activation step should change the stored record rather than p.Settings(). Then I check that both the store and the preview's settings carry the new header. The existing checks stay: it redraws, the page stays on 1, and the grid does not follow.